Exporting wing ribs to cutting sheets takes only the single first layout. It nests with a plain part gap, writes old R12-style DXF, and never tells the user how well the material is used. We want the export to search for a tighter nesting, with a visible progress indicator while it works. The sheets should be written the same way a single rib's cut file is, and the finished message should report the sheet yield. The dialog's live "does every rib fit" check must stay instant.

Right now exportWingSheets hands everything to wing::writeSheetFiles with the set, side, sheet size, kerf and metric flag, so nesting happens inside the writer. The user sees nothing until it returns, and the result never reaches the caller. The fits lambda used by the cutting-sheet dialog calls wing::nestParts with a gap from wing::partGap. The sheet DXF elsewhere is hand-built AC1009 text, which is being replaced with a CutLayout so sheets share the single-rib cut file path.

Nesting is moving to a NestOptions struct built by wing::nestOptions(kerf, metric). It carries a gap, a margin and a search time in seconds, and placed outlines become the kerf-offset cut path. A time-bounded search must not run inside the dialog's fits callback, which runs while the user edits values. Whether every rib fits is already decided by the first layout, so I copy the options and set seconds to 0.0 there. For the real export I nest once in the frame window through dialogs::nestWithProgress, parented to the window so the wait shows progress. I then pass the resulting Nesting to writeSheetFiles along with DxfVersion::R2000. Keeping the Nesting in hand also lets me add dialogs::yieldMessage(nesting) to the success text after the list of written files. I need to check how nestWithProgress behaves if the user cancels. If it returns a nesting with an error, writeSheetFiles should probably surface that error as the problem string.

The nesting test should switch to options with zero seconds. It should check that parts stay inside the margin rather than half the gap, and that each placed outline's area matches cutPath of the part outline at that kerf. It should also keep checking that a 200 by 100 sheet is refused by name.